The list-edit demo can only be run by hand or asked for screenshots. Nothing exercises its pages with real input over a long stretch, so crashes, leaks of windows, GDI objects or menus, and exceptions that MFC swallows go unnoticed. I want a soak mode on the command line that takes a number of events, a seed and an output file. It should drive seeded random real input across all the tab pages, write its figures to that file, and exit with 0 only when every check passed. That makes it fit for automated runs, and a failing seed can be replayed.

Today wWinMain parses the command line for `--screenshots DIR` only. It saves the pictures and returns, or otherwise calls app.Run() and returns its result. CDemoApp hands InitInstance to the demo window and does nothing else. An exception that escapes a window procedure goes to CWinApp::ProcessWndProcException, which reports it and carries on, so a run would look clean even if handlers threw. That is the gap I'm closing. A soak needs a count of these exceptions and a way to read the demo's state from inside its own thread while input is being injected.

The driving and the checks belong in a separate Soak.h, so this file only needs hooks. I'm adding a file-level atomic counter that ProcessWndProcException bumps. The override also prints the exception's message to stderr and then defers to the base class, so behaviour for a normal run doesn't change. The driver probably runs on another thread, so the counter is atomic. The snapshot has to be taken on the UI thread, so I'm giving the main window a private message, kSoakSnapshot, handled in WindowProc. It fills the SoakSnapshot passed through lParam with the current tab selection and the exception count. That is simpler than exposing the demo's internals to another thread. A public Tab() accessor gives the driver the tab control's handle so it can switch pages. The page count comes from m_pages.size().

In wWinMain I only recognise `--soak` when at least four arguments follow the program name (argc >= 5). EVENTS goes through wcstol, SEED through wcstoul, and FILE is taken as a string. The parsing has to happen before LocalFree(argv). Screenshots still take precedence. Without soak, Run() is returned as before. With soak, SoakStart is called with the main window, the tab, the page count and the options; then Run() pumps messages, and the exit code comes from SoakResult() rather than Run(). The header comment also has to explain something: the demo opens no modal window of its own, and its main window is not a dialog. Random Escape or Enter keystrokes therefore cannot block or end the soak. I need to keep that true, for example by having the property list's browse button write a line on its page.

The leak checks probably rely on the library's live counts per kind. The accompanying test pins those down: each counted kind (data windows, self-deleting windows, row records, GDI objects, menus) rises by one while its object lives and returns when it ends. Temporary handle wrappers are not counted. A soak with a fixed seed should reproduce the same result.